The classic-export extraction helper lives privately in one test file, yet new split-archive tests in other files also need it: extracting a whole archive with stored paths, with or without modern formats. Make it a shared test helper instead of copying it around.

Today ExtractClassic is a file-local function next to ExtractWithHandle and the Zip64 fixture. It resets the engine, sets modern formats on or off, opens the zip, and if the open status is VX_OK it sets the output path, turns on arUsePaths and extracts with a null mask list. It then closes and resets again and returns the status. The split-set work (opening name.z01… sets as one archive, read-only) needs the same check through the classic exports from other test files. Copying the function would let the copies drift, so I am moving it into the shared test support, next to ResetEngine, which it already depends on.

The shared source will need to include vardex32.h and vardex32x.h for the classic and extended exports. I will declare the helper in the support header with a comment saying it returns the open status, or else the extraction status, and that it resets the engine before and after. The body stays the same. After the move, this file calls the shared version, and its Zip64 tests should still pass unchanged.